The batch program keeps its own copy of the session rules that the interactive window follows. These include storing a computed fix, the name-in-use check, how the display options and ellipsoid switches change the list and the Next Fix chain, loading and saving fix files, and sorting. The two copies can drift apart, so a script may behave differently from the same steps done by hand. The batch program should drive the same session logic the window uses. Script output and error reporting should stay as they are now, with errors still going to the output.

Today TBatchWorkbench owns a fix database, a log and a set of executors, and it re-creates by hand what the window does. It keeps its own NameInUse message. It calls IsValidFixName and FindName before building a FixRecord through MakeFix. Each option setter carries a Rebuild flag so it knows when to call RebuildFixList. Flipping an ellipsoid switch means disabling Next Fix, calling ShowEllipsoidSwitches and, for the latitude switch, RebuildAllPositions. Save is wrapped in try/catch, and results are printed through a ShowLogLines hook gated by resultPending_. Every one of these copies is a place where the batch path can quietly stop matching the window.

Now there is one session owner that both front ends can call, so I will hold one as bench_ and attach the batch object as its message observer. Each command then becomes the matching call on it: ClearLog, LoadFixFile, SaveFixFile, SortFixes, SelectRow, the Toggle* switches, and the typed option setters. I prefer this over keeping the local logic and only sharing helpers. Helpers would still leave the ordering rules with the batch code, for example that name-in-use is reported before an invalid name, and that a switch flip disables Next Fix.

Errors now reach me through ShowError, so I need to know whether a script is running. While a script runs, each message prints as "ERROR: " plus the text. During start-up loading, before running_ is set, only the first message is kept in failure_. That lets LoadSettings and LoadFixes still return false to the caller. LoadFixes sets running_ once the initial load is done, so a later load or save line prints its own error instead of being swallowed.

For operations, RunOperation returns a TRunResult. On Logged I print the three lines of the last log record, which replaces resultPending_. On Cancelled I report the operand source's failure as a line error, if there is one. On Failed I print nothing extra, because the message has already gone out through ShowError. The operand count check reads the field count from the operation's dialog layout, so the local OperandCount table can go. The keyword table stores a TOpTag. Non-operation rows need some value there, and they never read it.

Store has to act like the fix dialog's OK on the blank row. That means selecting row RowCount() - 1, beginning a new-fix edit, and checking the name against the prefilled latitude and longitude texts, which are not retyped. Name-in-use returns quietly because the error box has already been told. A bad name stays a line error. Sort selects either the named fix's row or the blank row, and still refuses order 2 without a reference fix. A switch set to its present value must remain a no-op, since the toggles only invert. List prints the rows other than the blank one, followed by the count.

Tests should pin down a few things. Storing a fix with a taken name prints exactly one error, with no duplicate line error. A failure reported during the initial load makes the load return false. A load or save failure inside a script prints an "ERROR: " line and the script carries on. Changing LatLonFormat or Precision alters the List output. Turning EllipticLat on when it is already on changes nothing. After a switch flip, "next" no longer works. Operation output must be the same three lines the window's log shows.